The recent-logs list opens its own QSettings store, with the organization and application names written out by hand, instead of using the store the rest of the application uses. Recent logs should be kept in the same place as every other user setting. That way the app uses one location, and tests can redirect or isolate it in one spot.

In the recent_logs namespace, a local settings() helper builds a QSettings in NativeFormat at UserScope, with "tarvik" as both organization and application. list() reads kKey ("recent_logs") through it, and store() writes through it. That duplicates what a shared user_settings() in ui/user_settings.h provides. If the shared store ever changes its format, scope or location, for example for tests, recent logs would silently stay in the old place. I'll delete the local helper, include the shared header, and call user_settings() from list() and store().

I'm not wrapping the helper or keeping it as a fallback, because one source of truth is the point. I still need to check that user_settings() returns a QSettings by value, so the copy-style initialisation keeps working. I also need to check it uses the same organization and application names, so existing recent-log entries stay visible. A test should add a path and read it back through list() while the shared store is redirected, confirming that both calls hit the same store.